Several sources in the visible-controls checks and their tests no longer match the project's formatting style. In one file the Qt includes are out of alphabetical order, with QCalendarWidget and QComboBox placed ahead of QAction. Across the checks, the test and a header comment, a number of lines run past the column limit. The code should be brought back in line with the style, so that running the formatter over these files leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The file works correctly, but its layout has drifted from the style. The Qt include block lists QCalendarWidget and QComboBox right after QAbstractSpinBox, before QAction and QApplication, so the block is not sorted. Several statements are too long. In LongestWordWidth, the std::max assignment to widest sits on one line. In CaptionTextRect, the `at |=` union with the group box's checkbox rectangle is also on one line. In AddCovers, the if-with-initializer that tests for a plain QLabel breaks its condition in an awkward place. The related files have the same problem: the QTabBar loop condition in HiddenOrSqueezedControls, the string concatenation that builds each fault in the main-window test, and the KnownCutOnFixedPages initializer. The comment above CutCaptionsOnEveryTab also runs well past the limit.

The likely cause is hand edits made without running the formatter afterwards. I would rather apply the formatter to the affected files than reflow lines by hand. That keeps the result identical to what a later formatting run would produce, and it avoids arguments over where to break. The includes get sorted into plain alphabetical order. Each long expression breaks after the assignment or operator. The if-with-initializer moves its condition onto a line of its own after the semicolon. I will check the header comment separately, because comment reflowing may depend on the formatter's settings. If it does not reflow cleanly, I will wrap it by hand at a word boundary and keep the wording.

Nothing else needs to change. No identifiers, logic or string literals are touched; only whitespace, line breaks and include order differ. For verification, the existing visible-controls tests should pass as before. A dry run of the formatter over these files should then report no further edits.